When the device behind an open serial port goes away (a USB adapter is unplugged, or the far end of a pty closes or hangs up), the library only reports a generic I/O error, or worse, a read looks like an ordinary silent line. Callers need a distinct "device gone" result so they can close and reopen the port. A pty whose previous holder was killed must not stay locked against ordinary users. Paths too long to look up, through a non-directory, or in a symlink loop should report "no such device", not an unexplained failure.

Right now every failed call goes through `fail`, which stores errno and returns whatever code the caller passed in, usually the generic I/O code. Nothing separates a dead device from a transient fault. `read` is worse. It polls only when time remains, so with `waitMs` 0 it never looks at the line. It treats the hang-up case as an error only when POLLIN is missing. A hung-up tty reports itself readable, and a raw tty with VMIN 0 returns 0 at once. So the loop spins on reads that return 0 until the deadline, then reports silence. `write` and `drain` return the generic code on a hang-up as well.

The fix for reporting is to classify errno in one place. EIO, ENXIO and ENODEV all mean the device has gone: EIO comes from a pty whose master closed or from a hung-up line, and the other two come from drivers whose adapter was pulled. `fail` should turn those into the device-gone code while still recording the OS error for the trace. Some cases carry no errno at all, such as POLLHUP on a read or a write whose poll lacks POLLOUT. Those need a small helper that records a plain message with code 0, which means `OsError::describe` has to print the text alone when there is no number. The declaration goes in the header next to `fail`.

In `read` I will always call poll, even with no time left. A zero timeout still returns at once on a silent line, so silence is still reported as 0. When revents has POLLHUP, POLLERR or POLLNVAL set, I do one last read so that bytes sent just before the hang-up are not lost. If that read returns nothing, the result is device gone. In `drain`, a TIOCOUTQ failure with a device-gone errno should return at once instead of falling back to tcdrain.

The exclusive-use flag is a separate problem. `open` sets TIOCEXCL unconditionally and the destructor clears it. The flag belongs to the tty, though, and a pty slave's tty lives as long as its master is open. If our process is killed, the flag stays set and every later open by a non-root user is refused. Clearing the flag on the next open is impossible, because that open is itself the one refused. flock already keeps other opens out, and the kernel drops the lock when its holder dies. So I will check with fstat whether the fd is a pty slave (Unix98 majors 136 to 143, or the BSD major 3) and skip TIOCEXCL there. Native records whether the ioctl was actually set and succeeded, so the destructor clears only a flag we set ourselves.

ENAMETOOLONG, ENOTDIR and ELOOP all name a path that cannot lead to a device, so `openFailureCode` should map them to no-device. EIO's comment should also cover a pty whose master has closed.

Other parts have to follow. The Windows backend needs the same device-gone mapping. The port layer should remember the gone state and refuse later calls other than check and close. The header comments should describe the new result. Tests with pty pairs should pin down four things: closing the master makes `read` return device gone even with `waitMs` 0; bytes written just before the close are still delivered; a silent line still returns 0; and after a holder of a pty slave is killed, a fresh open by an ordinary user succeeds.